Giving `-` as the input file does not work properly today. The job reads its input twice, which a pipe cannot do. Any outputs and reports would also be named after the file actually opened, not after a name the user recognises.

Audio piped into the tool should be processed like any other file. Its reports, clipped files, labels, plots and summary line should carry a sensible name such as "stdin 3dB clipping.wav". Users should be able to choose that name with `--name NAME`. If standard input cannot be taken in, it should be refused with a clear message rather than failing obscurely.

Right now processFile hands inputFileName straight to ClipJob::openAnyFormat. The job reads its input twice, so a pipe on standard input cannot serve it. The fix is to copy standard input into a temporary file first and hand the job that file instead. The temporary file is owned by an optional SpooledInput held in processFile, so it is probably removed when processFile returns. If spooling fails, I return a refusal that gives the reason. When standard error is a terminal, I print a line saying which folder the copy goes into, because a large stream silently filling a temp folder would surprise people.

The catch is naming. Every output is derived from result_.inputFileName, which would now be a meaningless temp path. I could rename things after the job runs, but it is simpler to give the job the name up front. JobOptions gains inputName, and processFile fills it from options.standardInputName, which is probably "stdin" by default and set by `--name`; an empty value is a usage error. ClipJob reports inputName as the input file name. For output naming, namingName treats the given name as a stem and appends ".wav", since outputNames presumably strips a four-byte extension. nameLevels, the check labels and the plot all use namingName. The summary line should show the user's name too, so for spooled input I build it from the name plus the extension of level 0's clipped output name. Refusals still say "-".

Tests should pipe a WAV through `-` and check four things: the outputs are named after "stdin" or the `--name` value, the summary line shows that name, the temp file is gone afterwards, and `--name` with an empty value is rejected.